The fuzz harness drifts from how the program really behaves. After a log load it always asks for a summary report, even when a completed load has already made one, so that report is made twice. The settings fuzzer builds fresh ini models for every input, so it never tests a model being loaded again. The ini model now keeps its buffers across loads, so that reuse is the part that most needs fuzzing.

In FuzzLoad the result of OpenLogFile is thrown away and SummaryReport runs every time. A load that completes has probably made its report already, so the harness reports twice on that path and no longer matches what the application does. I'll keep the outcome that OpenLogFile returns and call SummaryReport only when it is not LoadOutcome::Complete. A load that stopped partway still gets reported, so those states still reach the report code. The capacity check stays where it is, between the load and the report. I still need to confirm that every outcome other than Complete really does skip the report inside the load.

In FuzzSettings the text path creates TIniFile ini and written as fresh locals each time. TIniFile now stores its names, keys and values in one text buffer that Clear empties but does not free, and LoadFromText copies a text that lies inside that buffer before refilling it. Fresh locals never exercise any of this. Making both models static keeps them alive from one input to the next, so leftover slots, a buffer that has to grow, and ToText fed back into a reused model all get fuzzed. That also makes each input depend on the ones before it, which I accept. The unit test that reuses one model and writes its own texts back into it covers the same paths in a repeatable way.